The main window's command for applying the database upgrade script currently does nothing, because ExecutaSQL has an empty body. It should run the upgrade against the connected database using the standard comparison template. A wait window should stay visible while it runs, the main window should come back to the front afterwards, and the user should not be able to start other commands midway through.

Right now TfrmNovarel::ExecutaSQL has an empty body and sits under a "not implemented yet" marker, so whatever calls it gets no upgrade at all. I don't want the upgrade logic itself living in the form. I'd rather delegate it to a core object, AtualizacaoBanco, built on nucleo. The form then only handles the UI concerns. It clears mIBEBlock, loads the comparison template into mIBEBlockpadrao, and passes that text in as the model. It also supplies two callbacks: one for waiting and one to bring the window back to the front. Handing over callbacks keeps the core free of widget code.

The wait window needs care. A caller may already have frmAguarde on screen. In that case I only show and raise it and leave deleting it to the caller. I create and delete it here only when none exists. While the work runs, the waiting callback pumps events with ExcludeUserInputEvents. That keeps painting and timers alive but holds clicks and keys back, so no other command can start mid-upgrade. The front callback clears the minimized state and then shows, raises and activates the window. A test should pin down that an existing frmAguarde survives the call and that one created here is deleted and reset to nullptr.